The design-view editing tests leave several promises of the editor unchecked. Nothing shows that one gesture is one step of the undo history: a drag, a run of arrow-key nudges, or one Apply of the point dialog. Nothing checks that "Add new point" from the context menu splits the curve where it was clicked without moving it, or that Add new slice is a single undoable step that refuses a station where a slice already sits. These behaviours are easy to break without anyone noticing, so they need tests that exercise them through the real widgets.

Today the tests in this file cover dragging a point, undo and redo back to the same file bytes, the arrow-key nudges, Delete, when context-menu items are enabled, rocking, and the point, slice and guideline dialogs. None of them looks at how edits are grouped in the history, and the context menu is only checked for which items are enabled, never used to run a command. Add new slice is not driven at all. I want three new tests that use the same helpers (showView, drag, click, pressKey, fileBytes, pixelOf) as the existing ones.

For history granularity, I drag the middle outline point with an extra mouse move before the release, so the drag has more than one movement. Then I press Right twenty times and Apply a CDlgPoint edit. I check that the session's undoDepth is 3 and that the top undo text reads "Undo modify point". Each Undo should then give back the file bytes recorded before that gesture: after the nudges, after the drag, and the original. The twenty presses collapsing into a single step is the main point of the test, so the assertion message says that.

For Add new point I need to pick a menu entry inside the modal popup loop. My helper queues a zero-delay QTimer that takes QApplication::activePopupWidget as a QMenu, sets the action whose text matches as active, and presses Return. After queuing it, the helper right-clicks. I also need the undo label from the view, so a small helper calls onUpdateCommand(IdEditUndo, ...) and returns the CommandState text. The test first clicks an empty corner so nothing is selected. It then right-clicks a point 0.4 of the way along the middle segment and chooses the entry. I expect one more outline point, and every new segment sampled at 0.25, 0.5 and 0.75 lying within 0.005 of the old curve by nearestPlace. The volume should match within 0.1%, and the undo text should be "Undo add point". The tolerance is loose because the board file keeps coordinates only to limited precision, and the test's comment should say so.

For Add new slice I switch to slices with IdSlices and answer CDlgAddSlice through inModal. That helper currently lives only in the export-dialog test file. I move it into the shared support header next to ViewTest and drop the local copy together with that file's QTimer and functional includes. Adding a slice at 100 should raise the slice count by one and keep the volume within 0.1%, because the new slice is the section that was already there. The undo text should be "Undo add slice". Adding again at 100.05 must leave the count alone and show exactly one message beginning "There is already a slice at". That tells me a near-coincident station is treated as a duplicate, though the exact threshold is the code's choice and I don't pin it. One Undo must then restore the original bytes, which proves the refused attempt added no history entry.

On edge cases: the zero-delay timer must run after the popup opens. Because the right-click starts the menu's own event loop, the callback runs inside that loop. If the menu is not there, ASSERT_NE in the lambda only returns from the lambda, which is a weak failure. Still, the test would then fail on the point count. The deselecting click matters because with a point selected the menu probably acts on that point and not on the curve.

The file's header comment also has to list the new topics: each gesture as one history step, adding a point on the curve, and Add new slice.